The SampleSum constructor and its over() compositing step sit out of line in the implementation file. They are trivial and run per ray, so every call is a function call the compiler cannot inline across files. Make both inlinable from the header, with behaviour unchanged.

Today SampleSum's constructor only binds the volume_ and parameters_ references. over() copies sum_. While opacity_ is below 1 it adds (1 − opacity_) times each channel of behind, and otherwise it forces alpha to 1. Both are defined in the .cpp next to add(). They are tiny and called for every ray, so keeping them out of line costs a call unless link-time optimisation steps in. I would rather not depend on that. I'll move both definitions into the class body in the header and delete them from the source file. add() is large, so it stays where it is.

The move has to keep the logic exactly as it is. The strict less-than test on opacity_ stays, the opaque branch still sets alpha to exactly 1, and colour channels in that branch are still left as gathered. A test should check over() with partial opacity blending each channel, including alpha, and with opacity_ at 1 returning sum_'s colour with alpha 1. The header probably needs ColourRGBA's full definition, which I'll confirm is already included.